The desktop app has no start at login. Users have to relaunch it by hand after every sign-in, and it should come back on its own. After the first onboarding is completed, the app should start at login, since the onboarding window tells the user it will. Showing the introduction again later must not override a choice the user has made since.

When the app offers to move itself into the applications folder and the user accepts, the new copy should get the menu entry. If start at login is on, it should launch the new copy, not the old one that is about to go to the Trash.

Right now DesktopLaunchServices builds the updater and the onboarding window controller, and nothing in it manages a login item. offerMoveIfNeeded hands MoveToApplications a fileSystem, a system and a prompt. When a move succeeds it schedules a quit, and nothing re-points the menu entry or any autostart entry at the moved bundle. So once we add start at login, a move would leave an autostart entry pointing at a path that is about to be trashed.

I'll hold an Autostart member built from Autostart::defaultFolder(), the bundle's desktop entry file and its executable path. AppModel can then expose it through launch_.autostart() for the settings panel. For the move, MoveToApplications should call back with the new bundle path. That callback installs the user menu entry for the new bundle via UserMenuEntry::install with dataHome(). If autostart is currently enabled, it also writes a fresh Autostart for the new bundle's share/applications/layout-vantrel.desktop and bin executable and enables it. I'm building a temporary Autostart for the new paths instead of mutating the member, because the running process is still the old copy and quits right after. I'm also passing desktopUserFolders(home) so the mover knows the user-level targets.

For onboarding, the rule is to enable autostart only when the first onboarding finishes. I'll connect to OnboardingWindowController::windowClosed only if the flow wasn't completed when showOnboarding was called and no connection exists yet. On close, if the flow is now completed, I disconnect and enable autostart. If the user just closes the window early without completing, the connection stays, so a later completion still counts. Guarding on onboardingCompletion_ avoids stacking duplicate connections across repeated showings. One thing to check: the lambda captures flow by reference, so I'll need to confirm the flow outlives the window controller.

Tests should pin down a few cases. Completing the first onboarding enables autostart. Reopening the introduction after completion leaves a disabled autostart disabled. Closing the window without completing does nothing. A successful move with autostart on produces an entry pointing at the new bundle's executable, and a move with it off writes none. The panel screenshots will also need an autostart fixture for the settings state.